Side readers that stream a query on their own connection ignore the session's encryption and certificate settings. They are built from the bare connection string, so they connect differently from the session they serve. A reader should connect exactly as its session does, with the same encryption choice, trusted certificate and workstation name, so that background reads honour what the user configured.

Today ServerReader keeps only a QString connection string. On the first open() it hands that string to a fresh ServerConnection. Meanwhile ServerConnection::open now takes a ConnectionTarget, which carries the connection string plus options such as the trusted certificate and workstation, and goes through openSecurely. So the reader has to carry the whole target, not just the string. Otherwise its connection would be opened without the session's options. I could rebuild a target from the string inside the reader, but that would silently drop the options, so I take the target in the constructor and store it in m_target.

The empty-string guard stays, now reading m_target.connectionString, and so does the "08001" error. The move assignment moves m_target. ServerReads has to hand over targets and compare them to decide when to rebuild a reader, so ConnectionTarget needs equality that includes the options. Callers that pass sessions.connectionString(slot) switch to the session's target. A test should check that a reader opened from a target with options reaches ServerConnection::open with those same options, and that changing only an option makes ServerReads build a new reader.